After a successful login the program should compile the default script, load the language, and fill the report list, in that order. None of these steps is observable from the startup tests today. So nothing checks that they run, or that they run in the right order, or that a cancelled login skips them. Startup should be testable end to end. A good login should be shown to trigger exactly these three steps in sequence, and a cancelled login should be shown to trigger none of them.

The startup tests already intercept several actions through function hooks in startup_hooks: send_overdue_email, post_edit_gage and cancel_gage_cell_edit. The test fixture sets these hooks in init and resets them to empty in cleanup. The post-login work of compiling the default script, loading the language and filling the report list probably runs directly in the startup code. A test therefore cannot tell whether it happened, and the real work may also be heavy or need files the test folder lacks. I want these three steps routed through hooks named compile_default_script, load_language and fill_report_list. Production code would call the real routine when a hook is empty, so normal runs behave as before. That part still needs doing in the startup source and in the header that declares the hooks.

I could have spied on side effects such as the state of the report list or the language. But that couples the test to unrelated widgets, and it does not capture ordering. The hook approach matches what the fixture already does. In init, each hook appends a word to a QStringList member, afterLogin_, which is cleared first. In cleanup, every hook is reset so no lambda capturing this outlives the test object.

The tests should pin two things. In goodLoginShowsOverdue the list equals "script", "language", "reports" exactly, which fixes both membership and order and excludes duplicates. In cancelledLoginWritesNothing the list is empty. That case sits alongside the existing checks that the exit code is 0, the login is called once, the pages stay disabled, and no files are written.